The search box hint and the ring list's empty-state messages are fixed Chinese strings, built once as constants. This keeps them out of Qt's translation system, so a translated build still shows them in Chinese. They should be translatable like the rest of the UI.

Right now the header defines kSearchHint as an inline const QString made from QStringLiteral, so its value is fixed in the header, and lupdate never sees it as translatable. TfmRing::lbRingEmptyPaint has the same problem. It keeps a static array of QStringLiteral state texts ("正在加载...", "暂无数据", "加载失败！"), built once and not marked for translation. Even if I wrapped these texts in tr(), a static or namespace-scope initializer would run once, possibly before any translator is installed, and would then keep that first result.

So I'm turning the hint into a function, SearchHint(), declared in the header and defined in the source file. Each call then translates at the time it runs. TRingMainControls is a plain struct, not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS to get tr() and a translation context. That means including QCoreApplication. In lbRingEmptyPaint I'm dropping the static and calling tr() for each state on every paint. LoadState is still clamped to 0 through 2.

Every use of kSearchHint has to become a call to SearchHint(), and I still need to check where it is used. A test could check that, with a translator installed, SearchHint() returns the translated text rather than the Chinese source.